Tests drive time through several separate mechanisms. The app delegate's periodic save has its own clock-and-timer object that tests replace, and the publish panels have their own timer hook. As a result, a test that needs to move time has to fake each piece separately, and the fakes can disagree. Time should instead come from one project-wide clock that tests move once, covering every timed step.

Right now AppDelegate owns a nested Scheduler. Its now() returns the current UTC time and its schedule() forwards to platform::dispatchAfter. The delegate creates a default one in its constructor, setScheduler swaps in a replacement (falling back to the default when given null), and logTime reads now() from it. The shell tests subclass it with a ManualScheduler that keeps its own task list. Meanwhile the publish tests hook PLRPublishTimers separately. With two fake clocks, a flow that crosses both areas can't be advanced consistently. I'm dropping the nested class, setScheduler, scheduler() and m_scheduler. logTime will read platform::Clock::shared().wallTime() instead.

Everything else that called m_scheduler, probably the periodic save scheduling that fills m_pendingSave, has to move to the shared clock too, and I still need to check those call sites. The shell test's ManualScheduler becomes a thin wrapper over platform::ManualClock. It reuses an installed one when there is one, and installs a new one only when there is none, so that nothing already waiting on the clock gets dropped. Tests should confirm that advancing the clock still triggers the periodic save and that pending() counts only live waits.